The window-level test files carry a lot of weight that isn't theirs. Each repeats the same includes and a TearDown that only stops the dialog answerer. Stray stop_answering() calls sit in the middle of tests, and the command-table tests build their own temp folders by hand. Some cases also repeat what real-key end-to-end scripts already cover: No on the close prompt, and Enter on a picture in the browser. Other cases reach into low-level hooks. The tests should rest on the shared folder fixture and keep only what they alone can check, so they are easier to read and maintain.

Today the save-commands test opens with gtest, windows.h, the standard containers, file_list, file_write, stb_adapter and dialog_driver. SaveCommandsTest overrides TearDown only to call stop_answering() before FolderTest::TearDown(). The playback test does the same. Several browser tests and the hand-over loop also call stop_answering() right after a command, before their expectations. All of this is plumbing that belongs with the fixture, not with each test. So I want the test files to include folder_fixture.h plus only the headers they use directly, and to lean on the fixture for setup and teardown. Before I drop the overrides, I need to check that FolderTest's teardown, or answer_dialogs itself, stops the answerer. Otherwise a leftover scripted answer could leak into the next test.

The command-table tests run on MainWindowTest. They call temp_folder, make_picture, save_image and image_free, then remove_tree at the end. FolderTest already gives me a folder and Put(), so EachModeOffersOnlyWhatIsBuiltEnabled and WhileAJobOwnsTheListCommandsAndHandOversWait can become FolderTest cases. The set header stays because menu_commands still fills a std::set. This also drops the manual cleanup, which would be skipped whenever an ASSERT returned early.

Some cases cover things a real-key script does better. DiscardPromptNamesThePictureAndHonoursTheAnswer first answers Cancel, then answers No and checks that the window closes and the file is untouched. The No path belongs to tests/e2e/edit_picture.sh. I'll keep the prompt text and the Cancel check, rename the test to match, and leave a comment pointing at the script. The before snapshot and read_whole go with it. The same applies to FoldersOpenAndUpOneLevelGoesBack: its Enter-on-a-picture tail moves to tests/e2e/browse_folder.sh. Its a.bmp exists only for that tail, so it goes too.

Two cases reach below the window. FailedSavesLeaveTheFileAsItWas fakes a full disk with file_sink_fail_after, which is the only reason to include file_write.h. The locked and read-only cases still show that a failed save leaves the file and the edited flag alone. The Export Frames entry in the hand-over table needs install_frames to fake an animation behind the viewer's back. I'll drop both. The hand-over loop keeps Save As and Resize. In that loop, removing the stop_answering() between iterations relies on the next answer_dialogs call replacing the previous script. I need to confirm that before relying on it.

In playback, FilesThatFailedAreNotTriedAgain mixes two concerns. It passes tick_thrice as the callback and checks most_open == 1 to show that ticks under an open message open no second one. That belongs to the following test, so this one will just script three OKs and count messages. I'll reword the comment to say where the tick check lives. I'll also trim comments that only restate a helper's name, like those on count_files, Open, Pictures and Ticks.

What the remaining tests should pin down is unchanged. The discard prompt names the picture without its extension, and Cancel keeps the window. A failed save leaves the bytes and g_viewer.edited as they were. Damaged files get exactly one message each and are not retried. A command sent during a job waits for the job to end. After the change, each file should still build with only folder_fixture.h and its direct includes. Every suite should pass when run in any order, which shows that answers don't leak between tests.